The generated car models look wrong. The body hangs so low that the tyres are almost hidden under the sills. The wheel track is a hand-tuned number in each design that does not follow the body's width, so the tyres sit tucked inside the bodywork instead of at its edges. The side-window panels flare outward at their lower edge and spoil the cabin's outline. Wanted: every car shows its wheels below the body, with the tyres standing just proud of the sides, and a cabin without those panels. This should hold for every existing and future design without per-car tuning.

Right now `CarDesign` carries a `wheelX` for each car, for example 0.74 for the Arrow, 0.72 for the Comet and 0.75 for the Drifter. `buildCar` places the front wheels at ±`wheelX` and the two rear wheels of the `wheel_back` part at the same offsets, each 0.12 wide. The body loft starts at a `bottom` of 0.24. With wheel radii around 0.31 to 0.33, almost the whole tyre sits behind the sill, and its sideways position depends on a number that nobody has kept in step with `halfWidth` or with the loft's `w`.

The root cause is that the wheel position is a separate number from the body geometry. I would rather tie it to the body. The loft's `w` already sets how wide the body is at its sides, so I'll compute a local `wheelX` as `w - 0.1f` inside `buildCar`. Widening the tyres a little, from 0.12 to 0.13, should then put their outer face just outside the body. I also want to check how `addWheel` centres the tyre's width on its x offset, because that decides how far the tyre really pokes out. This does away with the `wheelX` field. Every design initializer has to drop its matching value, and the next positional float becomes `pitchFactor`. Since these are positional aggregate initializers, a missed entry would compile with shifted fields rather than fail. So I have to walk every entry in `designs()`, not just the first three, and make sure each one loses exactly the eleventh float after the name.

Nudging each `wheelX` value by hand would be the other way to go, but the numbers would drift again as soon as someone adds a design or changes a width. Deriving the value keeps each new design to its styling parameters.

Next, visibility. I'll raise the loft's `bottom` to 0.36. The tyres still run from the ground up to about 0.64, so their upper part stays inside the body, which is normal for a wheel arch. The lower part now shows below the sill. The loft's first and last sections use `bottom + 0.06f`, so the ends lift along with it. Nothing else in the body seems to assume 0.24, but the lamp placement and the shadow decal are worth a quick look to be sure they don't depend on the old sill height.

The side-window loop builds a strip for each side. Its lower vertices sit at `halfWidth + 0.1f` and its upper ones at `halfWidth`, so the panel leans outward at the bottom instead of following the cabin sections. That is the flared look I want gone. The simplest fix is to drop those panels entirely and let the cabin stand without them. The `windows` object is still used for the other cabin glass quads, so only that loop goes.

For a check, I would build each design and confirm three things. The wheel pivots' |x| should equal the body's `w` minus 0.1. The outer tyre face should lie beyond the body's side. The body's lowest vertex should sit above 0.24 and below the top of the tyre. It is also worth confirming that each design's `pitchFactor` and paints still come out the same, which catches a shifted initializer. A render or preview of each car should show tyres below the sills, with no panels sticking out of the cabin.